After every drawing call on a picture, the zoomed view has to treat the whole bitmap as possibly changed. On large pictures, even a short pen stroke means rebuilding the view's shrunk copy from scratch, which makes drawing feel slow. Drawing calls should report which area of the bitmap they actually wrote, so the view can update only that part.

Right now the drawing code writes through the `Surface` struct. It hands out raw row pointers via `row(y)` and `at(x, y)` from a const object, so nothing records where pixels went. I want every write to name its extent. That way the surface can widen a dirty rectangle and pass it to the bitmap when the call ends. A destructor on the surface is the natural place to report it, because every caller already scopes one surface per drawing call. Making `row()` read-only and adding a `span(y, x0, x1)` for writes forces each writer to state the pixels it touches, instead of relying on callers to remember a separate "mark dirty" call.

In this file, `applyClipped` and `dashedBoxOutline` must now take a non-const `Surface&`. `applyClipped` should ask for `span` using the already-clipped `x0`..`x1`, so that off-bitmap rows and empty spans add nothing to the area. Any other helper here that writes through `row` or `at` probably needs the same treatment and still needs a look. A test should check that a clipped shape drawn partly off the bitmap reports exactly its on-bitmap bounds, and that a call which writes nothing reports an empty area.